The main window has no way to replay a recorded log or to look at one line's raw values. Connection 2 can already act as a log player, but nothing in the window drives it. I want two things. First, a player dock with pause, progress and total time. Second, a data table beside the 3D view that Ctrl+T toggles and that follows clicks in the cloud. A --log option should open a file and play it. While a log plays, connection 1 must not connect to a sensor. Removing the player connection must not break connecting to a real sensor.

Today wireFirstConnections takes connection 1 and connection 2 from the connection manager as plain ScanManager pointers. It captures them by value in lambdas. When connection 2 connects, connection 1's connect action is disabled. On fileDisconnected it is enabled again. The edit field's textChanged handler calls first->isConnected() directly. Either connection can be removed while the window lives, for example through the manager's remove action. After that, these lambdas hold a dangling pointer. I will hold both as QPointer and check them before each use, so a removed connection simply turns the rule off.

The missing feature is mostly wiring. MainWindow needs a player dock in the left area and a data table dock in the right area, built together in one step after createDocks and each wired in its own step. It also needs a checkable action bound to Ctrl+T that stays in step with the data table's visibility, including when the dock is closed by its own button. For tests and the command line, I want a logPlayer() accessor that finds the first FileScanManager among the connections and returns null when there is none. I also want playLog(fileName). It sets the file name property and starts playing only once the file is initialized. I considered calling startPlaying right away, but the index is not built yet at that point. A permanent connection to fileInitialized would also auto-start logs the user later opens by hand. So I use a throwaway QObject as context, and it deletes itself after the first start.

Full screen already hides the menu bar and status bar. The existing test only checked that the properties dock was hidden after returning with Escape. With three docks, the test must check every QDockWidget, both in full screen and after leaving it. It must also check that exactly three exist. After leaving full screen, the data table action must be unchecked, which shows that the action tracks the dock rather than its own stale state.

Picking needs care. When the log is standing still, a mouse ray from the connection manager should resolve at once against the frame on screen. It should not wait for the next line. The pick emits setRaySpot and moves the table to that motor field, line and spot.

For tests, I will reuse LogTest::writeVbl from the file-communication test support. I still need to confirm its signature: file name, compressed flag, and line times. The locking test writes 20 lines 50 ms apart and plays them. It checks that connection 1's connect action becomes disabled, that fileStarted fires once, that pause is enabled and that the total reads 950 ms. After disconnectRequested, the connect action should be enabled again and pause disabled. The still-log test writes lines at 0, 10 and 20 ms and waits for fileStopped and an enabled start action. It then waits until the table's lineValue label reads 2. Next it fires a ray through the first echo of spot 7, at (7, 0, 2). It expects a single setRaySpot of (3, 0, 2, 7) and the table at motor field 3, line 2, spot 7. A separate test toggles the table with Ctrl+T and closes the dock, then expects the action to uncheck.

The last test covers the removal path. With a SensorSimulator running, I trigger the remove action, expect one connection and a null logPlayer(), then connect connection 1 to the simulator. The properties dock should be disabled while connected and enabled again after disconnecting. Before the QPointer guard, this is exactly where a freed ScanManager would be touched.